Printing every sheet of a long road is far slower than it should be. The road's alignment and similar long polylines have thousands of vertices and cross every sheet's viewport, so each sheet walks and draws the whole line, even though only a short stretch shows through its window. Printing all sheets into one PDF therefore costs much more than the number of sheets would suggest. A long polyline should cost each viewport only the part near its window. The picture must stay the same, including closed lines whose first vertex lies inside the window.

Today `ModelIndex::Within` turns the viewport's paper window into a model-space box, widened by a fiftieth of the window. It collects the entities that are always drawn, the large ones whose box meets the window, and those in the grid cells it covers, and returns their ids. The renderer then draws each returned entity whole. That works for the many small entities along a road, but a polyline that follows the road has a box spanning the whole road. It is found by every sheet's viewport, and every vertex is expanded and drawn each time. The cost per sheet grows with the road's length, and the total cost of all sheets grows with the square of it.

I want the index to know more than "this entity meets the window" for such lines. It should say which stretches of the line meet it. Splitting the polyline into separate entities is not an option, because the drawing belongs to the user. A per-line box tree over its segments fits alongside the grid, since the index is built once and queried once per viewport. I only do this for polylines of at least `kLongLine` (256) vertices, where the saving outweighs the memory. Each segment gets a box from its endpoints, grown by how far its arc can stray. That bound is already computed inside `Reach`: the sagitta for a bulge up to 1, and otherwise the diameter. I pull it out into `Stray` so both places use the same formula. The tree halves the segment range until a leaf holds at most `kLeaf` segments. Because `Build` pushes nodes into a vector while recursing, I must take references into `tree` only after the recursive calls return.

A query walks the tree left before right and collects the segments that meet the window as runs of consecutive indices. Each run `[from, to)` becomes a piece made of vertices `from` through `to`, inclusive, wrapping modulo the vertex count. Bulges stay attached to their start vertex, so arcs come out right. A closed line has one awkward case. When a run starts at segment 0 and another ends at the last segment, they are really one stretch through the first vertex. I merge them so that piece is not drawn as two lines that meet with a gap or double end caps. After the merge `from` exceeds `to`, so I add the segment count to `to` before walking. A line can also meet the window by its box yet have no segment near it; it then gets no pieces and draws nothing, which is correct.

`Within` now returns `Shown` records: the id, whether the entity is cut, and its pieces. Uncut entities behave as before, including the path that returns everything when the index is off or the window is not finite. The renderer has to change too. For a cut entity it draws once per piece, passing the piece in place of the polyline's own vertices, and treats it as open. Colour, width and layer still come from the entity. The segment boxes use the vertices as `PolylineVertices` gives them, so I should probably check whether lines with an elevation or a non-default normal need the same transform `Reach` applies.

The test model gets a closed ring of 400 vertices, alternating small bulges, far below the window, placed so its first vertex lies inside the window. That exercises cutting, arcs, and the wrap-around merge. The existing comparison against the unindexed picture should still hold. Cutting changes how the rasteriser antialiases line ends, so the per-channel tolerance rises from 8 to 32. That is still well under what a missing line or a one-pixel shift would cause.

Finally I want a benchmark that renders every sheet of a 5, 50 and 200 km road into one PDF. Its cost should grow with the number of sheets, not faster, which is the regression this work is about.